The spare whole-painting grid kept for the next filter is either held outright, counted in full as memory in use, or thrown away, which makes the next filter pay for fresh memory. When no filter is in sight, the system should be able to reclaim it under pressure without it counting as held.

Today `TileRecorder` holds `spare_` as a `LargeBuffer<CanvasCell>`. `spareBytes()` always reports its full size. The only alternative is `releaseSpare()`, which resets it and unmaps it. `clearHistory()` keeps a whole copy for the next filter because meeting fresh memory costs more than the copy itself. So a large grid sits pinned and counted even when nothing in the history is a whole copy. I want a middle state: the buffer stays mapped, but the kernel may take its pages back. That needs a `lend()` on `LargeBuffer`, backed by `madvise` with `MADV_FREE` for mapped blocks, and a `spareLent_` flag so that `spareBytes()` reports zero.

The contents become unspecified, and a reclaimed page reads as zeros. That is fine only because a whole copy overwrites every cell. `keepSpare` must clear the flag when it installs a new block. Blocks below the map threshold are not advised, yet they would still report zero, which is an accepted approximation. `takeSnapshot` should lend the spare when no entry's changes are `whole()`, and `clearHistory` should lend it too. Remaining callers of `releaseSpare` still need a look. Tests should pin down three things: `spareBytes()` is zero after lending, it is nonzero again after `keepSpare`, and a later filter still reuses the spare correctly.